The Moon view tests and the map drawing code have drifted from the project's formatting style. Comments trail with uneven spacing, a one-line function body sits on the same line as its signature, and some long expressions wrap in ways the formatter would not produce. Running the formatter over these files currently leaves changes behind, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here changes what the tests assert or how anything draws. In the test file, the TKnownSky fields carry trailing "// degrees" comments with extra padding. Brightness(QRgb) is written as a single line, and the formatter expands short function bodies onto their own lines. In ThePassPlotShowsTheMoonUpDuringThePassInItsPhase, the expression for the Sun's point beyond the sky disc is broken after the plus, with a deep continuation. The formatter prefers to break right after the equals sign and then wrap inside the product. In the map drawing code, DrawMoon wraps the MapTowardSun call across two lines with aligned arguments, though the whole call fits on one continuation line after the equals.

I take the formatter's output as it comes and do not hand-tune any wraps. Hand-tuned wraps would just be undone on the next format pass, which would bring back the noise this is meant to remove. The one thing to watch is that no operand order or grouping changes while re-wrapping. The Sun point is still the disc centre plus the unit direction times r times (90 − sunEl)/90, and MapTowardSun keeps the same four arguments. No new test is needed. The existing tests, including the 1.5-pixel tolerance checks on the symbol centre, should still pass unchanged, and that is how I confirm nothing moved.